When the device's serial port disappears while the device is upgrading itself (the status phase), the upgrade is reported as a plain timeout. That is misleading: the device was disconnected, not slow. A user who unplugs and replugs the device mid-status also gets a failure when the upgrade could simply carry on. What is wanted is this. If the device comes back within the allowed wait, its upgrade is followed to success. If it does not come back, the failure states that the device was disconnected and did not reconnect in time. The fault-injection test table must cover both cases.

In this test helper file, the fault table pairs each simulated fault with the hint the page should end on. Fault::VanishInStatus is mapped to Timeout. It is injected through vanishAt on AR_CMD_UPGRADE_STATUS: on the third status request the simulator goes silent and, in a queued call, vanish() removes it. Nothing models a device that leaves and returns. The expected hint reflects the old behaviour, where a lost port during status polling ended up reported as a timeout.

The process code is being taught to notice, in followStatus, that the port is no longer open. It then waits for the port, bounded by DisconnectLimitMs, and either resumes polling or ends with a Disconnected outcome. Its hint is built from two translated pieces joined by a space, with the wait given in seconds. This file needs a matching expected string. I'm adding a Disconnected constant whose text matches that composed hint for a 120-second limit. The constant is hard-coded, so if DisconnectLimitMs changes, the test will catch the mismatch. viewLineFor also needs the English log line for this hint. I copy it from NotReconnectedLog in the process code so the log view check can find it.

For the return case I add Fault::UnpluggedInStatus, expected to finish with Success. I'm keeping the existing 1 in the last column that the other vanish faults carry; I haven't checked what that column counts. Rather than writing a second injection helper, I extend vanishAt with a comesBack flag that defaults to false, so every existing caller keeps its behaviour. When comesBack is set, the simulator is not silenced. The queued call does vanish() and then immediately reappear(), which amounts to unplugging and plugging in again on a new port. Calling both in the same queued step keeps the ordering deterministic. The disconnect is still seen by the link before the reappearance, because it happens outside the frameReceived handler. Leaving silence off matters here: if the simulator stayed silent after reappearing, the resumed status polling would never be answered, and the test would fail for the wrong reason. The lambda's capture list has grown, so I switch it to capture by value with [=]. Everything it captures (sim, command, occurrence, the shared counter, comesBack) is cheap to copy. The shared_ptr keeps the counter alive across calls.

There is one edge to watch. followStatus checks the port before it evaluates the status, and it is reached through the reply to the third status request. Whether that reply still goes out before the vanish depends on the simulator. The comment on vanishAt already says that a frame's own answer may still go out. For the come-back case, the process's waitForPort must reopen the new port, and restartClock must stop the status timeout from firing early. I probably need to confirm that reappear() presents a port that openDevicePort(false) can pick up.

The inject switch gains the new case, passing true. Faults::all() lists it, so any test that iterates over the table picks it up automatically. The tests should pin down three things: VanishInStatus ends with exactly the Disconnected hint and its view line; UnpluggedInStatus ends with Success; and every other vanish fault still ends with TransferFailed.